Startup and setup failures that can't be recovered are each reported by hand in several places. Every site prints a message to stderr and aborts, and they do it slightly differently: some flush stderr, some don't, and the message formatting varies. I want one consistent way to report a fatal message and terminate, so all these paths behave the same and the message reliably reaches the user before the process dies.

In run_shell there is a local fail_start that prints the report plus a newline with fprintf, flushes stderr, and calls std::abort. It is used at three places: when AppBuilder::create fails, when build_app_context_on_thread fails, and when build fails (with the "error while running Velmora Workspace: " prefix). The grant block builder does the same thing inline but never flushes. on_activate in the app runtime also repeats the print, flush and abort pattern. So we have three copies of the same idea, and one of them already differs. Rather than move fail_start into a shared shell header, I'm adding a base::fatal(const std::string&) in base/fatal.h, marked [[noreturn]]. The runtime lives in platform and probably shouldn't depend on shell, which is why base is the natural home.

Each call site then passes its message in, building it with string concatenation where it adds a prefix. That drops the per-file <cstdio> include. The <cstdlib> include stays in run_shell because std::exit is still called there. Because fatal is noreturn, the code after the checks can keep assuming success, just as it does now. A death test should confirm that fatal writes the exact message followed by a newline to stderr and then aborts.